When the last web view is gone, the engine's network process can stay alive, so leaving the user panel does not fully release what the browser engine holds. The host program needs to learn when no view is left, so that process ends.

Today `GiveBackWhenNoViewLives` runs from the idle check once no view lives. It walks /proc (the file's comments point at the engine's network processes started by this process), calls `malloc_trim(0)`, and returns `G_SOURCE_REMOVE`. The host that loads this module through the exported function table cannot tell when that moment comes. So anything it keeps or would end at that point stays. The module already detects the moment, so a host-registered callback, run at the end of that routine, is simpler than making the host poll for views itself. The handler is a plain function pointer that starts out null and is skipped when unset. It runs on the GLib main loop, and probably runs again each time the count of views drops back to zero.

The module table is positional. I am adding the setter between `RequestNewWindow` and the event types, so the `WebBrowserModule` declaration and the host's use of it need a look to match. The host still has to register a handler that does the ending. A test should leave the tab and wait until no child named "WebKitNetworkPr" is left, because the kernel keeps at most 15 characters of a name. That needs a general lookup of children by name in the test support. Making the view again then starts the engine's processes anew, which is slow on a loaded machine, so `WaitForNavigation` gets a timeout parameter with a default of 60000 ms.